A flip recognises its temporary files by name alone. Any non-directory whose name starts with ".kivflip." counts as a flip's leftover. On the primary, a user's file at a copy's temporary name is deleted before the copy is built. On the shadow volume, a user's file of that shape is resumed as a killed move: it is renamed or even removed. Long names are matched back only by guessing through a hash. Only files a flip actually created should be treated as its own. A user's file of that name must stay untouched, and that move is left behind.

Today FlipTemporaryName builds ".kivflip." plus the last element, or an FNV-1a hash of it when the name is too long, and IsFlipTemporary checks only that prefix. RemoveLeftover unlinks whatever sits at the temporary name unless it is a directory. The shadow walk sends every non-directory with the prefix to ResumeMove. ResumeMove recovers the own name by stripping the prefix, or by scanning the primary folder for long names whose hash matches. Then it either removes the file through RemoveUnchanged or renames it to that name and moves it. A name is something users can choose, so none of this is grounded in what the flip did.

I want the flip to leave proof on the file itself: an extended attribute, kFlipMarkXattr, whose value is the own name. I would write it with MarkFlipTemporary, read it with FlipTemporaryOwnName and drop it with UnmarkFlipTemporary. I'll also move the naming into FlipTemporaryNameOf next to those helpers, so the name scheme and the mark live in one place. I considered a stronger or randomised prefix, but a random suffix breaks finding a leftover again, and any fixed shape can still be chosen by a user. The mark also removes the hash guessing, because a long name is now carried whole in the mark.

Ordering matters at every step. In MoveRegular the copy is marked through its descriptor before any byte is copied, and a failed mark discards it. In RemoveUnchanged the source is marked before it is renamed aside, so a kill right after the rename leaves a marked file. If the rename fails, or giveNameBack restores the name, the mark comes off again. If giving the name back fails, the mark stays so the next flip still knows the file. Finish unmarks the destination once it has its name. The copy must not inherit or compare the mark, so CopyAttributes skips it and IsWholeCopy ignores it.

Symlinks are awkward, since I probably cannot put a user attribute on a link. For MoveLink, RemoveLeftover therefore also accepts a symlink whose readlink target equals the target of the link being moved. Any other entry at the name now fails with LeftBehind::kTaken. Before unlinking, I re-lstat and compare identities so I never remove an entry that changed after it was examined. ResumeMove gets the own name from its caller. It checks that the mark still reads that name and that Unchanged holds for the opened descriptor, so the mark and the inode are the same file; otherwise it fails with kChanging. After renaming back, it unmarks through the open fd.

Other places follow. The shadow walk must look for a mark on regular files instead of testing the prefix. A resume that is left behind should be noted under the name the file now holds, which is its own name if the rename back succeeded. A secondary-side check for temporaries probably wants the mark as well. The header comments for FlipTemporaryName and ResumeMove need the new meaning. I'll add RemoveStaleCopies to sweep a primary folder of marked copies once every move into it has ended. That is sound because a source goes only after its copy has its own name.

Tests should pin several cases. A user's ".kivflip.x" on the shadow volume must move like any file, and one on the primary must stay intact while the move fails with kTaken. A flip killed after moving aside, with a name too long for the plain scheme, must resume to the right destination. A finished destination must carry no mark, and attributes must still compare as whole. A leftover temporary link to the same target must be removed, while a link to another target must stay. RemoveStaleCopies must remove only marked files.